When an unattended run hits its time limit but its report cannot be written, it ends with status 10 instead of 1460. The program then returns normally while the worker may still sit in a request that never returns. It should end at once whenever the limit stopped the run, whatever the final status.

Today RunWithoutDialog writes the summary line and then calls ExitProcess only when the status equals the timed-out status. The status is a poor signal for this. RunAndSave can turn a stopped run into another status, such as 10 when the report file cannot be created. In that case we return from main and tear down the run's objects while the worker thread may still be using them. ExitProcess has its own problem: it runs the libraries' detach code while the worker is stuck inside one of their calls.

I'll have UnattendedRun record whether the watch ended other than normally (end != RunWatch::End::ended) and expose it as LimitStruck(). The exit then keys on that instead of the status, and TerminateProcess on the current process replaces ExitProcess, keeping the status as the exit code. Every file is already closed and WriteFile buffers nothing, so ending abruptly loses no output. Tests should cover three cases. A held server with an unwritable output folder should give status 10 with LimitStruck true. The existing timed-out test should report LimitStruck true. A normal run should report it false.